Tests that skip themselves because the environment cannot support them say so in ad-hoc wording, and the reason is vague: the database move test just says the file system does not allow append-only folders. Skips should go through one shared check and name the actual requirement.

Today the test OldFileThatCannotBeRemovedFailsTheMove builds an AppendOnlyFolder over documents/.database. If locked.isSet() is false, it calls GTEST_SKIP() with the message that this file system does not allow append-only folders here. The keyboard-focus test for the wake button has the same hand-written pattern. That message hides the real cause. Setting the flag needs root with CAP_LINUX_IMMUTABLE, and also a file system that supports the flag. Someone reading the skip would probably blame the file system alone.

I'm switching both places to a PELZU_REQUIRE_OR_SKIP macro from support/Environment.h. It takes the condition and a reason, so skip decisions all pass through one spot. That shared spot could later make skips fail in an environment that is expected to provide everything; that still needs a look. The new reason names both requirements. The test's logic stays the same: once the folder is locked, migrateDatabase must throw. The only thing to confirm is that the macro returns out of the test body the same way GTEST_SKIP does.